Two places in the installer start an external program with the same copied block of code: launching the installed game, and opening the shortcut folder window. This duplication should go, so the launch behaviour is defined once and both callers stay consistent.

Right now LaunchInstalledGame and OpenFolderWindow each fill in a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOW. Each calls CreateProcessA with NORMAL_PRIORITY_CLASS and no inherited handles, then closes both returned handles on success, ignoring failure. The two copies are identical. Any tweak to how programs are started would have to be made twice and could drift. I'll move that block into one helper next to GetDiskSpace and ShowErrorBox in the Windows helper file, declare it in common/winhelp.h, and have both callers use it. The shortcuts file will need that include. The other caller probably has it already, but I'll check.

The helper keeps the current behaviour exactly. It doesn't wait for the process and returns nothing, and LaunchInstalledGame still returns true whatever happens. It takes a non-const char* because CreateProcessA may modify the command-line buffer, and the header comment will say so. A test should confirm that both paths still start the process shown and leave no leaked handles.